The music button on the main window's toolbar does nothing when clicked. It should switch the background music on and off, playing the MIDI pieces kept in the program's data folder, and a missing piece should raise the usual file-error warning instead of failing silently. The music should start off, and nothing should touch the audio until the user first turns it on. The makers' mail address is also out of date and needs correcting.

Today `FlatButton4Click` is an empty body, so the toolbar button simply swallows the click. The window has no player and no notion of whether music is on. I want the on/off logic in its own `MusicSwitch`, built in `FormCreate` once `AppFolder` is set. It gets that folder, a callback to `m_dialogs.Ferror()` for missing pieces, and the player. The click handler then only calls `toggle()` inside `guarded`, like the other buttons. I don't want to hard-wire a `MidiPlayer` into the window, because then the tests would start real audio and need a SoundFont. So the constructor takes an optional `std::unique_ptr<MusicPlayer>` and falls back to a `MidiPlayer` when it gets null. The header must include `MusicPlayer.h` for that parameter; `MusicSwitch` can stay forward-declared because the destructor is defined out of line. I also add a `MusicOn()` accessor so tests can read the state.

The new parameter sits before `parent`, so any caller that passes a parent positionally has to be updated; that still needs a look. `m_player` is moved into the switch in `FormCreate`, so it is empty afterwards. `MusicOn()` dereferences `m_music`, so it is only valid once `FormCreate` has run. I should check where `FormCreate` is called.

The tests should inject a player that only records what it is asked, such as the file it opens and calls to play, stop and rewind. They should cover both paths, click and menu, once with the `dat/music*.mid` pieces present and once with all of them removed. The second case needs the fixture's "remove" setup to accept several file names.